Password hashing now runs at the lowest scheduling priority. On a server kept busy by page requests, a hash gets only a sliver of processor time, so a logon can stall for a long while. Hashes should still yield most of the processor to page serving, but a logon on a saturated server should finish within seconds.

Today RunOnLowPriorityThread starts a worker thread and sets that thread's nice value to a fixed 19 with setpriority on its gettid(). Linux keeps nice per thread, so only the worker drops. The trouble is that 19 is the bottom. Against busy page threads at the normal nice value, the hash gets roughly a hundredth of a processor, and a logon can take half a minute. I don't want to simply choose a different fixed value. If the process was already started niced, a fixed number could land at or above the page threads' level. So I'll read the worker's current nice with getpriority and go ten steps below it. That gives the hash about a tenth of a processor, and the pages lose only a few percent. I'll cap the result at 19 with std::min, since nice cannot go lower, and that needs <algorithm>. As before, the setpriority result stays unchecked, because failing to lower the thread only costs the pages some speed.

The header comment says "lowest scheduling priority", so it must now say a low priority that yields most of the processor. The test that expects exactly 19 has to change. It should check that the worker's nice is higher than the calling thread's, and that the caller's nice is unchanged afterwards. The checks for a separate thread and for rethrowing stay as they are.